A failure reason can carry only one free-text detail today. Callers that have several facts to report, such as a path and the system's error text, or a host and why it cannot be listened on, must glue them into one string first, so the message text cannot place or format each part itself. Reasons should hold any number of separate details, and the descriptor-update code here has to build its reasons in that form.

In this file, `notWritten` builds `Reason{reason, std::move(detail)}` and `ownLines` sets `own.why` with a bare string beside the `ReasonText`: the descriptor path alone for `kUpdateLink`, `kDescriptorNotPlainFile` and `kUpdateTooLarge`, and the path joined with `read.errorText()` by ": " for `kUpdateUnreadable`. Once a reason's detail becomes a braced list of strings, probably a vector, these initialisers stop meaning the same thing. A lone `std::string` no longer initialises the second member as intended, so each site has to wrap its detail in braces to make a one-element list.

I keep this file minimal and wrap the existing string rather than split it. For `kUpdateUnreadable`, I could pass the path and the error text as two details, as the server and path-list code now do through `fail`. But that only fits if the `kUpdateUnreadable` message text expects two parts, and I have not checked that. Holding the joined string as one detail keeps the rendered output the same. The rest of the project needs the same treatment: the `failed` and `refuse` helpers become variadic, `checkDescriptor` wraps its details in braces, and the CLI library loading moves from plain strings to reasons. A test should pin down that each of the four update refusals, and a `notWritten` outcome, still renders the path (and the error text where there is one) the way it did before.